RegDeleteKeyTree issues two registry calls where one is enough: after deleting the tree it deletes the same key again, which skews the registry-call count this layer keeps. Deleting a tree should cost a single call, and the header comment should describe the real behaviour.

Today RegDeleteKeyTree refuses an empty subKey, counts one call, and runs RegDeleteTreeA. On success it counts a second call and runs RegDeleteKeyA on the same subKey, then maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. The code's own comment says RegDeleteTreeA already removes the key itself on Windows, so the follow-up call only guards against some other implementation. Each successful delete therefore adds two to the counter, and a real error from that redundant RegDeleteKeyA could turn a completed delete into a reported failure. I'll return RegDeleteTreeA's result directly and keep the empty-subKey guard and the single Counted() call.

The header comment for RegDeleteKeyTree describes the two-step sequence, so it needs rewording to name only RegDeleteTreeA. If any stub or alternate registry backend relied on the second call to remove the key, it probably needs a look. A test should check that a successful delete raises the call counter by exactly one and that the key is gone afterwards. It should also check that an empty subKey still returns ERROR_INVALID_PARAMETER.